On a 1366×768 laptop, "Tile" cannot fit the aerofoil, boundary-layer and polar windows side by side at their minimum widths. Each window is set to its minimum and the overlap is shared, so one or more windows end up as a narrow strip behind their neighbours. On small screens the aerofoil window should keep a full-height column of its own, fully visible, with the other windows stacked beside it and the polar at the bottom. The flow view, as a fourth window, should join that stack. Every window must stay on screen and at least its minimum size. A newly placed polar window should also cover as little of the others' useful content as it can.

Today tileWindows shares the screen width among the windows. When the minima don't fit, it puts every window at its minimum width and splits the overlap evenly between neighbours. The first window starts at x 0 and the last ends at the right edge. The current test pins exactly that: equal overlaps to within a pixel, and every width equal to its minW. With three windows on 1366 pixels, a window in the middle is mostly hidden, which is worse than any tidy arrangement would be.

I'll keep the shared-overlap rule only for the two-window case, which has no better option. For two windows that are too wide together, each stays at its minimum, the first at x 0 and the second flush with the right edge. For three or more I'll switch to two columns. The aerofoil window gets the left column at full screen height, width at least its minimum. Every other window goes in the right column, starting at the aerofoil window's right edge and ending at the screen's right edge. That column must be at least the polar window's minimum width, since that is the widest requirement it has to meet. Each window in the column keeps at least its own minimum height. I'll put the polar last in the stack, bottom at 768 and raised above the window it overlaps, because its results matter most. I considered shrinking windows below their minima to keep a single row, but that brings back the crowded labels the minima exist to prevent. The fourth window, the flow view, gets no special case: it simply joins the right column and ends at the bottom. The main window's tile command and the new flow window's menu entry probably need a look so the flow window is included among the open windows passed in.

For placement, placeWindow on the laptop with the aerofoil and boundary-layer windows already open finds a spot that keeps the results in sight, but it ignores how much other content it hides. Covering the aerofoil plot and the boundary-layer fields together hides 334,648 pixels. Covering the boundary-layer window alone hides 366,680. The placement should prefer the first.

The tests should pin down several things. For placement: the non-strict covered area stays at or under 340,000, while the results remain uncovered and the window stays on screen. For two windows on a 1000-pixel screen: both at their minima, first at x 0, second ending at 1000. For three windows on 1366: the left column's x, y and full height; every right-column window's x and right edge; minimum widths and heights; the top window at y 0; the polar ending at 768. For four windows: the flow view shares the column's x and ends at 768.